The payroll export's messages can only be shown in English. When an export is refused, the administrator reads English text even if the rest of the application is localized. This covers a missing company setting, a wrong-length ADP company code, a missing employee record or payroll ID, an unset hour-type code, a tab or line break a layout cannot hold, a clock value over 23:59, or a file that cannot be written or recorded. The layout titles and setting descriptions are English-only too. These texts should be translatable. The exported file contents, codes and SQL must stay exactly as they are.

Today every message the payroll export builds is a fixed QStringLiteral. Examples are the refusals in write() about required settings and their length, missing employee records and file numbers, unset codes, and the clock layout's 23:59 cap. The tab and line break refusal in the row writer and the two failures in exportTo() are the same. The setting descriptions in settingText() and the six layout titles are plain literals as well. None of this passes through Qt's translation system, so lupdate cannot collect these strings and a loaded translator has nothing to act on. Some neighbouring code is probably being moved to translate calls at the same time, and this file should fit with it.

Most of this code is free functions and file-local structs, not QObject subclasses, so tr() is not available. I use QCoreApplication::translate with one context, "PayrollExport", for all of them. The translator then sees the export's texts grouped in one place. Each refusal keeps its %1…%5 placeholders and its existing arg() chain, so translators can reorder arguments, and the values filled in stay the same. The " in Administrator > Payroll Export" fragment that several refusals append through where becomes its own translated string. It sits at the end of the sentence, which is awkward for some languages, but reworking every message around it is more than this task needs.

The static tables need a different approach. settingText() holds a function-local static QHash, and layouts() builds a static list. If I translated inside those initializers, the language active on first use would be fixed for the rest of the process. So I mark the entries with QT_TRANSLATE_NOOP under the same context. The macro expands to the bare literal, so it still fits inside QStringLiteral, and lupdate still extracts it. settingText() then translates at lookup time. It finds the entry with constFind and passes the stored source text to QCoreApplication::translate. That source has to match the marked literal exactly, which holds because the table value is that literal. A name with no entry still comes back unchanged, as texts.value(name, name) did before. The layout titles are only marked here. The refusals still insert layout.title as stored, so the title inside a message stays in the source language unless something translates it. Where the titles are shown and whether they need a translate call at that point still needs a look.

Some strings must not be touched: layout names, file names, default codes such as REG and OT, the IIF header tokens, code-name keys and all SQL. They are file format or storage keys, and translating them would break imports or settings lookups.

A few lines, such as the TypeKey comparison, hours(), the SQL in record() and createSchema(), and the any_of call, get reflowed to the project's line width while I am in the file. They behave exactly as before.

A test should pin down three things. With no translator installed, each refusal and each setting description reads exactly as before, including the fallback of settingText() for an unknown name. With a translator loaded for the "PayrollExport" context, a refusal such as the missing-setting one comes out translated with its arguments in place, and settingText() returns the translated description. Finally, the written export text for each layout is byte-identical to the output before the change.